When the serial port stops working, for example because the USB adapter is pulled out, the setup program only shows a message and carries on as if the module had gone silent. It may retry, hand over to the data monitor, or fail a store without saying so. Instead, the run should end at once with nothing more sent. The user should be told why, and told plainly when a store was cut short. The page also needs to know when edits are unsaved, to announce what each button achieved, and to warn when an opened file comes from another module.

Today a port stop is just text. `portStoppedMessage(port, reason)` builds a sentence saying nothing more can be sent to or received from the Vindle Module. The page either shows it or holds it back while another message is open, and the header says the module counts as silent from then on. The exchange that was under way therefore goes down the silent-module path. It probably retries, and it may hand over to the data monitor, even though the module is fine and the port is gone. Worse, if a store was running, nothing tells the user the module may now hold only part of the new configuration.

I want the port's loss to end the run the same way closing the main window does. `portStopped` records a `PortStop` holding the port, the reason, and whether `link_.storeUnfinished()` was true at that moment. It then calls `end()`. It does nothing if the run has already ended, so a second report cannot overwrite the first. The message moves to the end of the run: the shell reads `portStop()` after the loop and builds the text from the stored struct. When the store was cut short, the text tells the user to store again once the module is connected. In every case it ends by telling them to connect again. Ending the run is simpler than teaching every retry and monitor hand-over to tell a dead port from a silent module, because `end()` already makes exchanges unwind. The page keeps waiting out an unfinished store after `ended`, so the next run does not find the module taking bytes as values.

Since the page now gets a real end of run, it is a good moment to let it warn before leaving with edits that have not been taken anywhere. I keep `kept_`, the last record the windows and some other place agreed on. Successful reads, a partly shown read, stored configurations, opened files and saved files all set it. `editsUnsaved` compares `storeValues(windows_)` with it, counts a text field that is no byte as unsaved, and stays false before the first read. Saving goes through the page: the record is remembered when the save starts, and `configurationSaved` takes it only when the page confirms the file was written. That way a cancelled download does not count as saved. I also pass a flag to the close handlers of the main and monitor windows. I still need to check what that flag means to the window class before relying on it.

The wrappers around reads, stores, version and factory defaults now look at what the procedures return, not just run them. I need to check that `ReadSettings_Click`, `StoreSettings_Click`, `GetVersion_Click` and `FactoryDefaults_Click` in the reader, store and maintenance code return those outcomes. A success calls the `accomplished_` listener, which the page turns into an announcement.

`openConfiguration` takes the module the file names and reports `otherModule` against the identity read last. The page shows that warning before any unkept-values message. A busy link returns early, with nothing changed and nothing kept.

The test should pin the port stop in both phases. In the read phase the stop comes after two bytes and `storeCut` is false. In the store phase the stop comes after twenty bytes and `storeCut` is true. In both, the run ends, no further byte goes out, no dialog message appears, no monitor opens, and the message begins with the port and the system's reason.